The intro's scene file currently mixes two jobs: it holds the scene table, the schedule and the sixteen scene scripts, and it also holds the application hooks, the window title and the code that loads the atlas, steps the song and clears the frame. As a result, the scenes and the schedule cannot be built or checked without also pulling in the startup, audio and exit handling. I want the scene material and the application hooks to live apart, with the schedule visible to other code, and the intro must look, sound and time exactly as it does now.

Today this file defines dbx_application_title and the three hooks. dbx_application_init sets the fixed 640 by 360 size and alpha mode, loads "out.png" against tileset, exits with a message if no frameset was added, and forces xmtrack to -1 and xmrow to 128 when there is no sound. dbx_application_update loops the static run_schedule and the current scene's f_update until the scene stops changing, then drains events. dbx_application_drawframe steps the song or the fallback clock and clears to bg. The schedule itself is a file-static constexpr array of a local struct, so only code in this file can see it.

The cause is simply that everything is in one translation unit. I'll move the hooks, the title and run_schedule into a separate source file and leave this one with the scene table, the schedule, switchscene and the scripts. The alternative the code suggests, keeping run_schedule here and exposing it, would keep the schedule logic tied to the hooks' globals such as quit and the song clock; instead I make the data public. schedule_row moves to the header, and the array becomes an extern const with a SCHEDULE_ROWS count of 15, so the new file can iterate it. Once the hooks leave, out.h, cstdio and cstdlib are no longer needed here; the new file will need them, since tileset, fprintf and exit live behind them.

The edge cases are in the schedule's behaviour, which must not change. run_schedule returns while xmtrack is negative, while it has gone backwards past lasttrack, or while lasttrack is -1; at position 0 it switches to "hello" and exits on the second pass through zero; and it rereads xmtrack after each switch. All of that moves verbatim. Giving the array an explicit size is a new risk: too many initialisers fail to compile, but too few would leave zero rows with a null scene name, which switchscene would be handed at position 0. The count must match the initialisers exactly.

Other files probably need a look: the new file must include intro.h and the song and drawing headers, and the build must compile and link it, or the hooks go missing at link time. A test should pin down that the schedule has SCHEDULE_ROWS entries, each with a non-null name that switchscene finds in scenes, and with positions in increasing order, and that driving xmtrack through its positions makes the same scenes current in the same order as before.